A surface's contact test does not recognise an arc that nothing can touch. Such an arc is not a full circle, has a centre coordinate that is not a number, and has no arrow heads. The single-line test already answers "no contact" for it, but the surface test still walks its outline and fill lines against the arc. The surface should give the same answer directly, and the rule should live in one place so the two tests cannot drift apart.

In `LineContact::Touches(CLine&, CArc&)` there is an inline check that returns 0 after the bounding-rect test and the circle-piece branch. The check fires when the arc is not a circle, both arrow heads are at most 0, and the centre's x or y is NaN. The comment explains why: every distance to such an arc and every angle about it is NaN, so no point test hits it and no outline crosses it. `SurContact::Touches` has no such shortcut. After the rect test it loops over the surface's lines and calls `CheckShort` on each one against the item. For a degenerate arc that is wasted work and relies on every per-line path reaching 0 on its own. I move the condition into a public static, `LineContact::Untouchable(const CArc&)`, and document it in the header. `SurContact` then casts the item with `ItemAs<CArc>` and returns 0 before the loop. That needs includes for ItemVisit.h and LineContact.h.

Inside the line test I keep the call at the same point, after the circle-piece path, so that branch behaves as it does today. I still compute `noHeads` locally because later code uses it. I prefer sharing the predicate over copying the NaN logic into `SurContact`. A test should pin a NaN-centre, headless, non-circle arc to 0 against a surface that would otherwise overlap it. It should also show that adding an arrow head or making the arc a full circle takes it back into the normal per-line checks.